When a held file's name stops naming that file, the back end still treats it as present. This happens when the name is replaced by a link to another file or by a folder, or when a folder on the way is swapped for a link. Its poll then reports the file as changed rather than gone, so the editor keeps showing a file that no longer exists under that name. A name should count as the file only while it leads to itself as a regular file.

Today held_files::normal resolves a name with weakly_canonical and falls back to absolute, which follows links. After reload_if_changed reports a change, poll decides between changed and missing with path_exists. That follows links too, so it is true for a link to something else or for a folder. A held name that now points elsewhere is therefore reported as changed. I want normal to give the path as written, through written_path, so the held key is the name itself. I also want a check, names_itself, that the name lstat's as a regular file and that written_path of it still equals it. That second comparison catches a folder on the way replaced by a link. It is rare, so I run it after the cheap lstat test.

Other places rely on this. project_dir's removal and change handlers should use the same test, so a link or folder in place of a file counts as gone and the delete notice is sent once. deferred_writes should compare entries by written_path. A test should turn a held file into a symlink to another file, and separately into a directory, then poll and expect the path in missing, not changed.